Right now, every time a text object draws its cropped picture, that picture gets decoded and stored in the model image cache. A text's picture is regenerated each time its text is edited, so a long typing session fills the cache with pictures that are drawn once and never needed again. These pictures should be read for the single drawing and not kept.

At present, imageForFile stats the file and returns a cached picture if there is one. If there is none and mayDecode is false, it returns null. Otherwise it decodes under the shared state and keeps the result. While it decodes, other callers asking for the same key wait on state.decoded, so a picture used a thousand times is decoded only once. ZERI_MMObject_Text::drawOnContext goes through this same path for its cropped picture. A text's cropped picture, though, is small and cheap to read, and a new file is made at each edit. Every cache entry for it is therefore used once and then left behind. Clearing the cache after drawing, or evicting by age, would be heavier than needed and would affect shared pictures as well.

I plan to add a keep parameter, defaulting to true so that other callers behave as before. When keep is false and decoding is allowed, I release the lock, still bump s_decodes so the test counter stays honest, and decode directly without recording the result. The cache check still comes first, so a picture that is already cached is returned from there. The header comment needs to explain why keep exists. A test should draw a text with a cropped picture, check that the pixels are right, and then check that imageForFile(file, false) returns null, which shows nothing was kept.